The shadow editor wires every control to its shadow property twice: once in a change handler that writes the control's value back, and again in LoadShadow, which copies each value into its control. Visible, the horizontal and vertical sizes, transparency, smoothing, blur and clip are each spread across both places. They can drift apart, and each edit repeats its own parse-and-guard code. The wall, shape and surface editors have the same pattern. I want each editable shadow property described once, so loading and writing back always agree, with no change in what the user sees.

Right now the TTeeShadowEditor constructor builds every control and then attaches a lambda to ten of them. The check boxes test that FShadow is set and that Loading() is false, then call the matching setter and sometimes a follow-up such as EnableSizes or EnableSmoothing. The three edits go through a local EditNumber helper, which wraps TryStrToInt, and write only when Idle() is false and the text parses. The blur track bar writes its Position straight through. LoadShadow, inside a LoadGuard, repeats the same property list in the other direction: UDShadowSize, UDShaVert and UDShadowTransp get their positions, and CBSmooth, CBVisible, TBBlur and CBClip get their values. Every property therefore has a getter call in one place and a setter call in another, with nothing connecting the two.

The real issue is that one idea, "this control edits this property", is written down twice. I'll describe it once as a binding: the control (or the edit plus up-down pair), a way to reach the current shadow, the getter, the setter and an optional follow-up. The shared binding helpers then handle both directions: writing back on change, except while loading or when there is no shadow, and loading values when asked. LoadShadow becomes a single LoadBindings call inside the existing guard. The comment there still matters: loading must write nothing back, so a size outside the edits' range stays untouched on the shadow. The wall, shape and surface editors are moving to the same helpers. Doing it here too keeps the pattern consistent and lets EditNumber and the NumberText include go.

I also want the constructor easier to read. I'll move control creation into BuildControls and the property bindings into BindProperties, so the constructor only keeps the handlers that are not simple property edits. The colour button still calls ReadColor when a shadow is set. The colour track bar cannot become a plain binding. It changes only lightness, combining FHue and FSat with its Position through HueLumSatToColor and then repainting BShadowColor. There is no single getter and setter pair for that. For it I'll check Loading() || !FShadow directly instead of Idle(). That is probably equivalent, but I should confirm what Idle() checks before relying on it. OK's Close stays as it is.

Edge cases to handle. The old CBVisible and CBSmooth handlers ran EnableSizes or EnableSmoothing even while loading or with no shadow, so the follow-up must not depend on the write guard. LoadShadow still calls both explicitly after LoadBindings, which covers the load path either way. Non-numeric text in an edit must still write nothing. The ordering inside LoadShadow also matters: ReadColor has to run before TBColor gets FLum, and BShadowColor->LinkToProperty stays last.

Beyond this file, the binding helpers have to support check boxes, up-down edit pairs, track bars and, for the shape editor, combo boxes. They also need getter and setter lambdas for cases such as the round-rectangle style. TTeeShadow must expose Visible, HorizSize, VertSize, Transparency, Smooth, SmoothBlur and Clip as const getters that member pointers can bind to. The header needs BuildControls and BindProperties declared.

Tests should check these behaviours:
- After LoadShadow, every bound control holds the shadow's value, and the shadow is unchanged, including a size beyond the up-down range.
- Typing a number in each edit calls the matching setter, and typing garbage calls nothing.
- Toggling Visible and Smooth writes the property and updates the dependent enabling.
- Moving the blur bar sets SmoothBlur, and moving the colour bar changes only the lightness.
- With no shadow loaded, using any control does nothing and does not crash.